The history store writes every round as a full row, so a long, quiet run piles up near-identical rows. Cells the device reports as 0.0, meaning outside its plausibility window, are stored as real readings and skew minimums and averages. Quiet stretches should be thinned into rows that summarise the rounds they stand for, and out-of-window cells should count as missing, not as zero.

Today a RoundUnit carries the raw record, the cell count and any alarms. Nothing says which cells hold real readings or how the device numbers them, and nothing records how many rounds a stored row covers. Thinning needs all three. So I give RoundUnit a per-cell reading flag, a per-cell device number and a Span. I also declare ValuesOf, which turns a round into the RoundValues the thinning code in the new thinning header judges. The assembler fills in the flags and numbers when it builds the round. The device writes an out-of-window cell as 0.0, and no in-window reading is ever 0.0, so a zero marks a missing cell. Only cells below the device's cell count can count as readings. The numbers are offsets from the device's battery_start, so the assembler needs a StartOf lookup beside CellsOf.

I keep this per round, not in the store, because the thinner has to see it before the store decides what to write. The store then binds missing cells as NULL and writes the span columns. Rounds with has_record false carry no values and have to bypass thinning. Tests should check that a zero cell becomes NULL, that cells past the cell count are never flagged, that numbering starts at battery_start + 1, and that ValuesOf sets alarm only when the round has alarms.